The virtual MIDI test port cannot imitate two failure modes the firmware sender must handle. One is an instrument that hangs and stops reading. The other is one that re-enumerates under the same name, so its port is still listed but old connections are dead. Without these, tests cannot check that a transfer stalls, or that it stops and reports a lost connection when writes fail.

Today the POSIX loop of TestPort polls every connection for POLLIN and drains whatever arrives. An output connection therefore never backs up, and nothing short of closeAll ends connections. closeAll also removes the port's connections, which is not what an instrument that re-enumerated looks like. I want a way to stop reading, guarded by an atomic reading flag. When it is off, the loop skips connections whose direction is 'O', so the sender's writes stall once the buffers fill.

I also want a way to drop connections without unlisting the port. In dropConnections I call shutdown with SHUT_RDWR on each fd under the lock rather than closing it. The loop then sees each end and closes it itself. Closing from this thread could let the descriptor number be reused while the loop's poll still holds it. The Windows loop needs the same two changes, using SD_BOTH and FD_SET. A test should pin that a refused packet ends the transfer before 100 % and that no more bytes reach the port after the drop.